Taking a folder's lock has two gaps. On a FUSE file system that does not implement hard links, linking the lock file's temporary fails with ENOSYS, and the save is refused rather than making the lock file at its name, as it already does on FAT. A save ended between that link and the removal of the temporary's name leaves the lock file with a second name, which keeps its protection from ever being narrowed again. Any link failure other than a taken name or a vanished temporary should fall back, and leftover second names should disappear.

Today make_lock_file creates a temporary beside the lock file, links it to the lock file's name, and removes the temporary's name. If the link fails with EEXIST or ENOENT, it asks the caller to look again. If it fails with EPERM or EOPNOTSUPP, which no_hard_links treats as a file system without hard links, it makes the file at its name directly. Every other errno refuses the folder. A FUSE file system that leaves link unimplemented returns ENOSYS, and other drivers may return errors I cannot list. A list of known errnos will keep missing some. Since direct creation can still fail on its own terms, I will drop no_hard_links and fall back on any other link error. Only a failure of born_locked at the name will then be the folder's reason, and EEXIST there still means look again.

The second problem is a window. Between a successful link_at and remove_at of the temporary, the file has two names. A save killed or interrupted in that window leaves the second one behind. I will hold signals with HeldSignals from the birth of the temporary until its name is gone, scoped to a block so the early refusal return still releases them. The link result and errno are captured inside the block and examined after it. Held signals cannot cover SIGKILL or a crash, so I also need cleanup.

That cleanup runs when FolderLocker::lock has the record lock and the lock guards. I will fstat the lock file and do nothing when st_nlink is below 2, which should be the usual case and cheap. Otherwise I will list the folder's regular files and remove each name that has the temporary form of kLockFileName and, by holds, is the very file we hold. I believe no live save can own such a name at that moment, because a save's birth of a lock file keeps that file's lock until the temporary's name is gone, and we now hold it. Matching the name form and the file identity keeps unrelated files untouched.

For testability, open_lock_file should open through the FileSystem hook open_existing instead of calling openat directly. The test doubles can then refuse writable opens on unwritable paths, or unlink the lock file just before a given number of opens. link_at's comment in the interface should list ENOSYS and EOPNOTSUPP beside EPERM. In the faulty file system, the boolean no_links becomes an errno to fail every link with, so each case can be driven.

While working in take, I will move the failure-to-outcome mapping into a free outcome_of with an exhaustive switch, so that a new LockFailure draws a compiler warning instead of quietly falling through. The mapping stays as before for every real failure. kTakenTooOften and kTaken keep their outcomes, kStillHeld becomes kTaken when the folder was held before, and the remaining failures give kTaken if held before, otherwise they let the save go on unlocked. LockFailure::kNone now yields kDone, where the old chain would have said kTaken for a folder held before. I should check whether that combination can actually reach take.

Tests should pin several things. A link failing with ENOSYS, and with EOPNOTSUPP, still yields a usable lock file made at its name. A rival lock file made at the name just before this save's direct creation leads to looking again. A temporary that vanishes just before the link gives ENOENT and another look. The lock file removed before a number of opens is retried until the budget runs out. A leftover second name of the held lock file is removed on locking, while other temporary-form names stay. outcome_of should also be checked for every failure with held_before both true and false.